Two of the tools carry identical private copies of the small raw file helpers: open for reading, seek to an absolute offset, read an exact count. Every fix has to be made twice, and the copies can drift apart. One shared definition is wanted, so both tools read files the same way.

This file defines open_read (CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING), seek_to (SetFilePointerEx to an absolute FILE_BEGIN offset taken as unsigned long long) and read_all (ReadFile that counts as success only when the byte count equals the request). The other tool has the same three, word for word. I'll move them into a shared header, raw_io.h, include it in both files and delete the local static copies. The bodies must stay the same, so that callers in both tools behave as before, including how a short read counts as failure. create and write_all are only here, so they stay local.

The shared header sits beside both sources and is included after handles.h. Its functions probably need to be static inline, or declared there and defined in one source file, to avoid duplicate symbols if the tools ever link together. Existing tests of reading, seeking and short-read failure should pass unchanged.